The full-field lunatic tick benchmark only measures Tavi shooting. Pelora's card puts many big stars on the field at once, and that load is never timed, so a slow path there would go unnoticed. The benchmark should also cover Pelora shooting with her card's stars at their fullest. It should be reported as a separate case beside the Tavi one. The starting state should match what start-up really leaves, with big stars and sheep hidden, so the numbers reflect a real game rather than leftovers from pool construction.

Right now BM_TickLunaticFullField hard-codes characterIndex to 1 and points currentCharacter at taviCharacter. fillField packs the field with bullets but never touches form.bigstar. So the cost of moving and drawing Pelora's stars is never part of the measurement. After buildPools, the bigstar and sheeps images also keep whatever Visible state they were designed with. The tick fixture elsewhere now hides them explicitly to mirror start-up, and the benchmark should do the same so both set up the game the same way.

I'll parameterise the benchmark with state.range(0): 1 for Tavi, 2 for Pelora, registered with Arg(1) and Arg(2). That is better than a second benchmark function, since the setup is identical apart from the character. Pelora needs peloraCharacter.name set, and she reuses taviFrames as her frames, which is already there. In fillField, when characterIndex is 2, I show bigstar[1..19] on a grid, using i % 7 for the column and i / 7 for the row. I zero their bigstarSpeedX and bigstarSpeedY so they stay put during the measured ticks rather than drifting off and being culled. That keeps the card "at its fullest" for every iteration. Index 0 is skipped, in line with the 1-based picture arrays. I should probably check that bigstar has at least 20 slots.

A benchmark asserts nothing. What matters is that both args run, that the Pelora case really has 19 visible stars each tick, and that its ns_per_tick stays a reasonable share of the 10 ms tick.